The fit window's parameter table gives no sign when a fitted parameter sits at its bound of zero or cannot be identified. The text report does say this. The table should say it too, with the same wording as the report, so users reading the table are not misled.

Right now FormatFitReport builds its flag suffix inline. It appends "  à sa borne 0" when at_bound is set and "  non identifiable" when identifiable is false. The GUI table in TFitWindow::ShowParameters has six columns, and its only hint is the highlighting of unidentifiable rows. A parameter at its bound of zero gets no sign at all. I could copy the two conditions and strings into the window code. But then the report and the table would drift apart as soon as someone changes a wording. So I'll move the rule into one function, FittedParameterFlags, declared in the header. It returns the flags as a list. The report joins them with two leading spaces each, as it does now. The table joins them with ", " into a new "Remarque" column.

In the window, the table grows to 7 columns, the header labels and the ParameterTable comment change, and the last section stretches. A parameter with no flags gets an empty cell. A test should check that a parameter with both conditions gets both flags, in order, and that the report text comes out byte-for-byte the same as before.